When a session is replayed, the carries a pupil wrote in the carry cells of the addition or multiplication board do not appear: those records are skipped like unknown actions. The replay should show them in the carry cells, because the teacher needs to see them.

Right now `etapeRejeu` handles its earlier branch, then returns an empty step for any action other than 1. A carry record (action 2, `ActionRetenue`) therefore yields `EtapeRejeu::Rien`. The replay test even uses action 2 as its "action inconnue" example. Once action 2 means a carry, that row has to use a code that is still meaningless. I pick 7.

In `etapeRejeu` I add a branch for `ActionRetenue`. It applies only on `M_ADDITION` and `M_MULTIPLICATION`, and it returns a `Case` step in the "retenue" family at the record's position. A carry of 0 can mean "C", "P" or no carry at all, so it maps to picture 10, the empty cell. I do not route carries through the ordinary action-1 cell path, because they are not answers and must stay out of the answer family.

In `etape_data` I add three rows. A carry on the addition board (value 0) and one on the multiplication board (value 3) must give a `Case` step in the "retenue" family. A carry on another board (module 4) must give `Rien`.